The reply readers keep the form's marks and its as-came texts from costing a lookup for every member an element is offered to. Today that bound depends on the readers repeating the runtime's name comparison before they look. That duplicate can disagree with how the runtime actually takes an element, and it is a second comparison made for every offer. The guarantee should instead be that an element's marks are walked, and the kept contents searched, at most once for that element, however many members it is offered to. The tests should check that bound per element.

Today `valueTaken` and `keptAt` both call `named(soap, tag)` after `soap_peek_element`. That helper repeats the runtime's `soap_match_tag` against the reader's tag and treats a null tag or one starting with '-' as a match. Only when it passes do they go to the marks or the list of kept texts. `marksOf` already remembers the element it last walked through `marksAt`, `markReference` and `markId`. `keptAt` remembers nothing: each call where the name matches does a fresh `lower_bound` over `s->texts` and counts it in `looks.textSearches`.

So the "once per element" promise really rests on the name filter, not on caching. That makes it fragile. The filter is a copy of the runtime's matching, made again for every member the element is offered to, and nothing ties it to what the runtime finally decides. In `textAsCame` it is redundant anyway. There the kept text is used only if `soap_element_begin_in(soap, tag, 1, nullptr)` succeeds, and that call makes the runtime's own comparison. An element another reader takes is left alone on that path.

I'd rather make the bound hold whatever the tag is. I'll drop `named` entirely and give `keptAt` the same kind of per-element memory `marksOf` has. Two new fields in `State`, `keptLookedAt` and `keptFound`, keyed on `readAt(soap)`, the raw read position. I key on that rather than the offset from `formBase` so the comparison matches the one `marksOf` makes. A null result is cached too, so an element with no kept text is searched once, not once per member. `keptLookedAt` starts at ~0, like `marksAt`, so no real position matches before the first search. `keptAt` no longer needs `tag`, so its one caller changes.

For `valueTaken`, marks are now looked at for every element peeked while `marked` is set, whether or not this reader takes it. The walk stays cached, so the cost is bounded. I still need to check that what `valueTaken` notes (through `lastNoted` and the rest) ends the call exactly as before when the marks are seen by a member that then does not take the element. Noting is probably once per element already, but I want that confirmed rather than assumed.

I'll also make `PluginId` `inline constexpr`. It is a template argument to `SoapCallState::Plugin`. A plain namespace-scope `constexpr` array in a header has internal linkage, so each translation unit would get its own `Plugin<State, PluginId>`. That is probably harmless, given the lookup by text, but it is untidy for inline functions shared across units. The comments in the header and the test that describe "readers compare the name first" need rewording to describe caching instead.

The existing test, `readersLookOncePerElement`, caps walks at 64 and text searches at 64. Those caps only fit the name-filtered behaviour. Now walks are bounded by elements, not members. The limit should be the number of elements in the form, meaning start tags in the reply plus those of any copies. Walks should also exceed the number of empty elements, and repeats should be at least the number of walks, since each element is offered to more than one member. Text searches should stay within the same per-element bound when kept texts exist and be zero otherwise. The entries-per-walk check stays as it is. Letting the HTML benchmark take another paragraph from `BENCH_HTML` will help try the kept-text path on other markup.